Callers that find another window already holding the transaction want to show the same "cannot start a transaction until the previous one is closed" notice that the connection shows on a refused begin. Today they can only get it by calling begin and letting it fail. They should be able to show that exact notice on its own, so every caller uses the same wording and title.

In `GestioneCommit`, when `BeginTransaction` arrives while `bTransazioneAttiva` is set, the method builds the Italian warning inline, calls `avviso` with the Information icon and the `TitoloDll` title, and returns false. Some callers, such as the payment transaction's `avvia`, probably depend on that side effect. They call `BeginTransaction` only to make the box appear, and then open a savepoint. That is indirect and easy to break, and the shared unit of work those callers are moving to needs a callback that shows the same box.

I will move the warning into a public `AvvisoTransazioneAttiva` on `ADOjet_Conn`. `GestioneCommit` will call it in the same branch, so the text, icon, title and the false return stay as they are. Copying the string into each caller would let the copies drift apart, so I am not doing that. The header needs the new declaration. A test should check that a begin while a transaction is active still shows that exact message and returns false, and that calling the new method alone shows the same box without touching the transaction state.